The main-road tests do not check how the automatic denoise search works on a real picture. Opening a picture with an automatic denoise target should measure candidate settings on cut-outs of the picture and compute only the chosen preset at full size. A regression that computes every step on the whole picture would go unnoticed. The tests also hard-code German message texts that no longer match once translations are loaded, and resetting the project can raise a save question. Picture writing and translation set-up are duplicated across test files.

The main-road test writes its noisy ramp TIFF with its own FreeImage loop. It defines its own translation-installing class and sets the start state (no file command hooks, no preview mode, realtime on) inline. The shared picture test support now offers a picture writer and the program-translations helper, so I delegate `writeNoisyPicture` to `PictureTest::WriteNoisyPicture` and use `PictureTest::CProgramTranslations`. The three start-state lines become one `startFullSizeRealtime` helper, because the new test needs the same start.

The existing checks compare message texts against literal German strings, such as "konnte nicht erstellt werden" and "Datei konnte nicht geladen werden.". The test installs the program's translations, so the recorded message is whatever the catalogue gives. I look the expected text up with `QCoreApplication::translate` in the same contexts the sources use, "HDRMainWindow" and "IExposure", so both sides translate alike. The hostile-file explanation now ends in "Dateiformat wird nicht unterstützt". Both tests finish with `window.resetProject()` after work that is not meant to be kept. I clear the changed flag with `MP_UI_SetProjectChanged(0)` first, so no save question can block or alter the reset.

The new test needs a picture where the search actually moves and where measuring on cut-outs is meaningful. I use a night picture of 1100 by 1060: black everywhere except a lit, noisy window from 3/10 to 7/10 of each side. Outside that window the function returns -100000, which I expect the writer's clamping turns into black. The noise is 1300 with seed 5, so the run is repeatable. The size is large enough that the noise measure's third-size copy still works inside the lit middle. I check only the highest automatic level button, so the search has to take several steps. I uncheck the auto info box option, because an information dialog would get in the way.

To see what runs, I install a counting kernel executor through `SetPPKernelExecutor`. It forwards every call to the OpenCL manager and classifies each run by width. A run at the full width counts as whole. A run at a quarter of the width or more counts as a cut-out. Anything smaller is a tile-preview thumbnail and is ignored. For `DeNoiseColor` I also record the sequence as 'W' and 'C' characters, because order matters here. Counts alone could not tell me the full computation comes at the end. I remove the executor right after opening, so later calls in the test are not counted.

The test pins down the following. The pending auto-denoise flag is cleared. The active preset's title is category 2's title plus " ISO n", where n comes from `m_fDeNoiseBeforeIso`, and the window's post-processing is that preset's. From the first cut-out run on, there are at least two cut-out runs, exactly one whole run, and the sequence ends in 'W'. I do not constrain what happens before the search starts, since an initial full computation of the opened picture is legitimate.

Finally, the shown image must be the chosen preset's real full result, not something left over from the search. I copy the shown image and the result noise and check that the result noise is below the source noise. Then I force an update of the chosen preset through `updatePostProcessing`. I expect an identical image and an identical measured noise.